The helper that runs a single test in a fresh copy of the program also takes a file to hold that copy's standard error. Only the duplicate-type-name start test ever reads that file; the game-class registry test passes one and ignores it. The helper should stop handling standard error. The duplicate-name test must still collect the copy's error output and check both the 255 exit status and the registry's "Duplicate type name" message.

Today `RunTestInCopy` takes the environment pairs plus a path for the copy's standard error. `GameStart.ANameHeldTwiceEndsTheStartWithTheRegistrysMessage` sets `MORAVEL_SCREENS_DUPLICATE_START` to "1" only as a trigger and relies on the helper to capture stderr. The `GameClasses` registry test passes a stderr file it never reads. I want to drop that argument from the helper and its callers, so the one test that needs the output must capture it itself.

The copy already learns through `getenv` that it is the duplicate-start run. So I will make that variable carry the stderr file path instead of "1". The child reopens `stderr` onto that path with `freopen` before it sets the dialog answer and registers the impostor class. Its non-null check stays the trigger, so nothing else needs a new variable. If the reopen fails, I call `_exit(3)`. That status differs from the expected 255, so the parent fails plainly instead of reading an empty file and giving a confusing message. I will also add a comment saying what the variable now holds. The parent goes on reading the file after the copy ends and looking for "Duplicate type name found 'CPuzzleDlg'".

The registry test simply stops passing a stderr file. The helper itself still needs its signature and body changed, and every other caller probably needs a look.